Header analysis currently has to push every subject's base name through the shared intern table. That table, guarded by one lock, grows with texts only the analysis ever uses. The analysis should be free to keep base names in storage of its own, without header records getting larger or changing what a missing or absent base name means.

Today `HeaderRecord` stores `baseName` as an `InternedText`, a 32-bit id into the intern arena. So whatever the analysis derives from a subject (the part before the part marker, trimmed and lower-cased) has to be interned globally to be stored. I am changing `baseName` to a plain `const char*`. The record can then point at text the analysis owns, or at interned text, and the record comment will say so. Only subject and poster remain interned. The zero-filled state stays the same: a zeroed pointer is null, just as an `InternedText` with id 0 converted to null. A subject without a marker still gets `NullText`. Callers that now assign an `InternedText` need a look. Conversions still work, and the new `std::string_view` conversion on `InternedText` helps code that compares views. Alongside this, `InternReserve` lets a loader size the table before a batch, so interning subjects and posters does not rehash repeatedly.

A pointer is 8 bytes. Left in the old spot, it would probably leave a 4-byte hole after the 32-bit fields. So I move the `int32_t date` up beside the links and place the pointer after it. That should keep the 64-bit fields aligned without extra padding. A test should pin down that a fresh record's `baseName` is null, that a subject without a marker yields `NullText`, and that `sizeof(HeaderRecord)` does not grow.